The Catalogue menu's Show Duplicates view cannot list songs whose files hold the same audio under different paths. Users need a view that groups those rows together so re-encoded or copied duplicates can be found. It must also work on older catalogues that do not yet record audio fingerprints.

The main window's header declares one slot and one QAction pointer per Catalogue entry: Rescan, Show Missing Files, Show Duplicates, Export. The existing duplicates view only runs catalog::duplicatesSql, and nothing queries the companion shelf_files table by AudioHash and AudioBytes. So the header needs a new action pointer next to mnuShowDuplicates and a matching slot next to mnuShowDuplicates_Click, following the same mnu..._Click naming. buildMenus then creates and connects the action, and the source file implements the slot.

The slot cannot simply run a query, because older catalogues lack the companion table. I have it call importer::ensureShelfFiles first. If the table was just made, it shows the same one-time notice that import uses. If the table cannot be made (a read-only catalogue) and does not exist, it raises a kTableNotFound error rather than showing an empty grid. Tests should pin down four things. Grouping puts groups in the order of each group's first path. A matching hash with a different byte count is not a duplicate. A stale companion row, where the filename differs, is ignored. Finally, cover the created-table notice and the read-only error.